The Haseman-Elston regression entry point, he_pcg_bed, is listed in the function table as not yet built. It needs to be implemented and exposed, and it should decode standardized packed genotype rows the same way the other genomic-prediction code already does.

At present TileDecoder sits in an anonymous namespace inside another source file. It wraps StandardizedBlockArgs and a SampleSubsetMap over a StandardizedRowSource. It checks whether the selected samples are a leading prefix (natural order, or samples[i] == i for each of the first n_sub), and if so it decodes whole rows, using the AVX2 byte kernel when n_sub >= 128 and the CPU supports it. Otherwise it falls back to decode_standardized_packed_row_f32. The new HE code in py/he.cpp needs exactly this decoding, and writing a second copy would let the two drift apart.

So I am moving the struct declaration into this header. packed_row stays inline, and the constructor and decode move out of line in the existing source file, which then closes its anonymous namespace before defining them. The header needs math/bed_decode.h for StandardizedBlockArgs and SampleSubsetMap. The rest of the work is the he_pcg_bed signature, a site_keep glue helper, and the function-table entry. A test should confirm that the prefix path and the subset path decode to identical values, including an n_sub that is not a multiple of 4.